When a configuration archive holds two entries whose names lead to the same file (equal after path cleanup, differing only in case on a case-insensitive file system, or garbled UTF-8 names that decode alike), extracting writes the later over the earlier and saving loses one. Both entries should survive a round trip.

Today `decode` is documented as reading a name as UTF-8 whenever the flag is set, so two flagged names with invalid bytes can fold into the same replacement character. The index keys entries by the cleaned relative path and treats the later entry of a path as the one on disk. Extraction likewise writes a repeated target over the first. Case is ignored nowhere, so "A.txt" and "a.txt" can share one file on some file systems yet count as two. I will make `decode` fall back to code page 437 whenever the bytes are not valid UTF-8, flag or not.

I also want one answer to "same file?" used by extraction, the index and the save's ordering, so I am declaring `folderKey` beside `decode`. It probably ignores case only where the file system does, rather than having each caller compare on its own terms. The first entry wins and later ones are carried and copied back. Package extraction keeps its old behaviour. Tests should cover flagged "\x84" against "\x94", "a/b/../c" against "a/c", and case-only pairs.